The "Print optical system" and "Print ray scheme" commands have no report text of their own that can be tested. The printed system should be the system data table without the surface type lines or the window closing lines. The printed ray scheme should have a heading, the title line and a labelled, numbered ray table. Both printouts should be checkable in unit tests.

Today systemreport runs nudatparax, writes systemhead and then builds the surface table inline, with surfacetypelines after every row. It then adds a blank line and, when standalone, the window closing lines. The printed system output needs the same head and table but no type lines and no trailing blank or closing lines. Copying the table loop would let the two drift apart, so I'll move it into a surfacetable helper with a flag for the type lines. systemreport calls it with the flag on and keeps its output as before. printsystemlines runs nudatparax, returns false when calcerror is set, and calls the helper with the flag off.

For the rays, rayreport ends with "End of displayed data" and uses an "RL" column, which doesn't fit a printout. printraylines writes its own heading, the title line and "Label"-style columns. It adds Xrel/Yrel only when raytype is non-zero, and the loop stops at both rl.size() and nrays.

The tests will derive the expected system printout from the doublet data file by dropping its " surface " lines and stopping at the first blank line. They will also pin the line count and the exact text of specific lines of the ray table for lens1.